When a plot is loaded from an extract, the registry metadata is lost. That metadata covers the northing-as-X convention, the registered area, the area tolerance and the coordinate system. It is also dropped when the user switches which contour of a multi-contour plot is edited, and plots that differ only in this metadata compare as the same. The metadata should stay attached to the plot through editing and should count when plots are compared.

Right now withContourEdited copies the texts, writes the in-force count, rebuilds everything through plotOf(plotContours(kept), t.owner, k), and returns that. plotOf only gets the contours, the owner and the index, so anything else on PolygonTexts is reset to defaults. That includes the info block that plotTexts will now fill from the extract (northIsX, registeredArea, areaTolerance, coordinateSystem). samePlot has a similar gap: when the places differ it compares only owner and the contour list, so two plots with different registry info count as equal.

I'd rather not add an info parameter to plotOf. It has other callers, and the metadata is plot-wide anyway. So I'll copy t.info onto the switched result, and in the differing-place branch of samePlot also require a.info == b.info. The same-place branch uses a == b, which probably already covers info if PolygonTexts' equality includes it; I still need to check that. Tests should check that switching contours keeps info, that the early-return paths (k equal to place or out of range) return it unchanged, and that samePlot returns false when only info differs.